Some tests in the suite cover ground that other tests probably already cover, or they pin incidental details. One end-to-end test checks the exact text of the `parse` command, including a float rounding artifact. These tests should be dropped so the suite stays lean and less brittle.

ParsePrintsNineDigits runs the program with `parse` and the arguments "3.75MHz", "-100p" and "1,500". It expects status 0 and the output "3750000\n-1.00000001e-10\n1500\n". The middle value is not the clean -1e-10. It shows the rounding of a single-precision value printed to nine digits. So the test ties the end-to-end suite to how one float converts to text, not to what a user would want to see. I could loosen the comparison or rewrite the expected string, but then it would still repeat parsing checks that probably belong at the unit level. Deleting it is simpler.

Before I delete it, I need to confirm that unit-level parse tests cover the unit suffixes, a negative pico value and the comma thousands separator. If they don't, I'll add those checks there. The same cleanup also removes other tests: the failed-write-on-exit test, the phase-step test, the series/parallel toggle test and the entry-dialog tests. For each, I'll check that the behaviour is exercised elsewhere. Nothing new needs pinning. The remaining end-to-end tests, such as FormatPrintsExactTextsWithTrailingBlanks and the tee session run, should still pass unchanged.